The problems list picks its severity pictures on its own, from the current style's message-box icons. If other parts of the application also show findings, they may not show the same picture for the same severity. Each severity should be drawn by one shared choice, so that every view shows an error, warning or information finding the same way.

Today CProblemsModel::data answers Qt::DecorationRole in the severity column with a local helper, SeverityIcon. It maps Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, and everything else to SP_MessageBoxInformation, and it asks QApplication::style() on every call so that a change of look is picked up. Because this mapping lives only inside the model, any other view that shows findings would need its own copy, and the copies could drift apart. I am moving the mapping into a shared app/FindingIcons header that exposes FindingIcon(severity). The model then returns that, and it no longer needs QApplication or QStyle.

The shared helper has to keep the current behaviour. That means the same three-way mapping, with information as the fallback for any severity that is not Error or Warning. It should also be computed per call and not cached, so a style switch still shows the new pictures. Other places that draw severities probably need to switch to it too, and that still needs a look. A test should check that the decoration for each severity matches FindingIcon for that severity, and that the display and accessible text still give the capitalised severity word.